Installer declarations can only describe registry values and a start-at-sign-in entry today. Authors also need to offer optional tasks the user can tick or untick, with their own labels translated per language. Registry values, sign-in and the other entries should be able to depend on such a task. Installers should also be able to add folders to PATH, set environment variables, register document types with their verbs, and register URL protocols. All of this must survive being written into the installer and read back unchanged. Installers already built with the current format must still read as before. Malformed or overreaching entries must be refused.

The declarations text today starts with the mark and version 1. It carries registry lines and one startatsignin line and ends with a lone end line. The reader is strict. It refuses another version number, missing or extra end lines, unknown line kinds such as pathentry, and more registry lines than kMaxRegistryDeclarations. The round-trip test builds a sample and checks that the registry entries and sign-in arguments come back, and a separate test feeds in damaged text.

Every new kind of declaration needs a place in that text. Registry lines and sign-in also need an optional task name. That moves the value fields of a registry line one place to the right. So ParseValue should take only the fields from the value on, instead of counting from a fixed fifth position, and the multi-string "no items" check then becomes a single empty first field.

I want a version 2 header and not just more line kinds under version 1. An installer built earlier has to read exactly as it did. A version 1 text that contains a path line is more likely damaged than valid, so the reader should accept both versions but allow the new lines only under 2. Version 3 stays refused. The header helper has to take the version instead of always writing the current one. The writer should probably still emit version 1 when nothing new is declared, but I need to check that against what the builder does.

The new lines need the same care as the registry ones. A path folder must stay inside the install folder, so no "..", no drive-rooted path, and no task that was never declared. Environment names may not be Path and may not start with a digit. A file type's class name must contain a dot, so it cannot take over a shell class like exefile. Its extensions may not include system ones like .exe. It needs at least one verb, a verb's program may not climb out with "..", and a verb line with no file type before it is refused. Protocol schemes such as http and ms-settings are off limits, while something like van+x is fine. A task name must be lowercase, its checked field must be 0 or 1, and it needs text. The only exception is probably a built-in name like desktopicon, which supplies its own label. Duplicate tasks, translated text for an undeclared task, and malformed language codes are refused. Every task named anywhere must be declared.

Outside this test, the shared-key list and its ASCII comparison leave the declarations source and a name-folding helper comes in. The shared-key check is probably reused by the class and protocol rules, and that still needs a look. The builder, the install and uninstall steps, and the user-facing task page all have to learn about the new entries. That work lies beyond this test.

In the test, the sample gains two tasks, one a built-in with empty text and one with German and Japanese labels. It also gains a task-gated registry value and sign-in, two PATH entries (one empty folder gated on a task), an environment variable, a two-extension file type with a negative icon index and two verbs, and a protocol. The round trip should check the task texts and unchecked state, the gated fields, the empty path folder, the file type's extensions, its icon index and second verb program, and the protocol arguments. A hand-written version 1 text must still parse with its registry line and sign-in arguments. The refusal list gains version 3, a version 1 text with a path line, and one case per new rule. One valid version 2 text with a built-in task gating a protocol must pass.